Queue-affinity assertions are handled by each class on its own. Session has its own private helper that asserts the caller is on rootQueue, and Request has a similar one for underlyingQueue. Each is a thin, duplicated wrapper around the platform dispatch precondition. Every class that wants this guard has to write and declare its own helper. I want one shared way to assert "this code must run on queue X" that any class can use directly, so the per-class helpers go away. Every check that exists today must keep firing on the same queue.

Right now Session has a private member, checkOnRootQueue, that calls platform::dispatchPrecondition with DispatchPredicate::onQueue(rootQueue). It is called at the top of the SessionStateProvider methods: request, didGatherMetricsForTask, didCompleteTask, credential and cancelRequestsForSessionInvalidation. Request has a parallel helper, checkOnUnderlyingQueue, declared with the comment "Fatal unless the caller runs on underlyingQueue." These two functions differ only in which queue they check. Each one is also part of its class's declared interface, even though it is really just an assertion.

I want a single shared facility in the platform dispatch layer: a PLATFORM_CHECK_ON_QUEUE macro taking the queue, living in a CheckOnQueue header next to OperationQueue. Call sites then name the queue they expect right where they assert it. A plain helper function was the other option the existing code suggests, since platform::dispatchPrecondition is already one. I prefer a macro because it can record the file and line of the call site, and probably compile the check out in release builds later without touching callers. I still need to confirm what the macro captures. Whatever it does, it must still be fatal when called off the queue, or these guards get weaker.

In Session I include the new header, delete the definition of checkOnRootQueue, and replace each of the five calls with PLATFORM_CHECK_ON_QUEUE(rootQueue). The checks stay at the very start of each method, so each one still fires before requestTaskMap_ or waitingCompletions_ is touched. The declaration of checkOnRootQueue in Session's header has to go too, or it becomes a dangling declaration. In Request, removing checkOnUnderlyingQueue means every caller in Request's implementation must switch to PLATFORM_CHECK_ON_QUEUE(underlyingQueue). I need to search the project for any other users of either helper.

A test should confirm that each SessionStateProvider entry point still succeeds when dispatched onto rootQueue. It should also confirm that calling one from another queue still triggers the fatal precondition. If the test harness can't catch fatal errors, a death test is the fallback. The same coverage applies to the Request methods that check underlyingQueue.